The header's layout does not match the formatting the rest of the codebase is being brought to. Trailing comments in `CardOperation` are aligned by hand into columns, and the `RunCardOperation` declaration wraps even though it fits on one line. The file should read as the formatter would leave it, so future edits produce no formatting noise.

In `CardOperation`, the trailing comments on `handOverKey`, `printView` and `logs` are padded with extra spaces so they line up with the comments on `businessCode` and `confirmation`. The `RunCardOperation` declaration is split after `steps` and continues on an aligned line. Comparable files follow a different convention: a fixed run of three spaces before each trailing comment instead of column alignment, and declarations kept on one line up to a wider column limit. Headers like `GridPrint` show that anything longer than that limit still wraps.

I keep this to whitespace only. Members, defaults, comment text, the `CardOperationOutcome` enum and the function signature all stay exactly as they are, and I edit nothing by hand beyond what the formatter produces. No test changes apply. A clean build, plus a formatter check that reports no remaining differences, is enough to pin it.